When the publishing dialogue refuses a broker setting, the warning only names the field, such as the host, port, topic prefix, user, password or CA file. It never says what is wrong. A person who pastes "mqtt://host:1883/x" into the host box, or puts '#' in the prefix, or gives a password with no user, has to guess. The warning should name the field and also give the reason in the person's language, and focus should still go to that field. The comment about the Cancel button's text is also out of date, because Qt catalogues now exist for some languages.

Today PublishDialog::accept switches on CheckBrokerConfig(c), which returns a single BrokerConfigError. Port and Prefix map straight to their widgets. Credentials is ambiguous, so the dialogue clears the password in a copy of the config and checks again to work out whether the user or the password is to blame. Everything else falls to the default branch and is blamed on the host. After that comes a separate check: with publishing enabled and TLS on, a CA file that is named but is not a file gets refused. The warning text is kPublishFieldRefused with the field name as its only argument. So the reason is lost at the source. The error enum says which field failed, and not always cleanly, but never why.

Adding more BrokerConfigError values would not fix this. They would still lump problems together per field, and the re-check trick for credentials would remain. I am going to call CheckBrokerFields instead. It runs the same checks as CheckBrokerConfig, in the same order, and returns a BrokerFieldRefusal holding the field, the problem and, for a bad character, the first one refused. The dialogue then needs two plain switches: one from BrokerField to the widget and its translated name, and one from BrokerFieldProblem to a translated reason. The credentials re-check goes away, and so does the default branch. With every enum value listed, the compiler can warn if a new field or problem is added later and the dialogue forgets it. CheckBrokerConfig stays as it is for any callers that only need a yes or no.

The CA-file check stays in the dialogue because it depends on the file system. It now sets the reason kBrokerFieldNoFile. The warning becomes kPublishFieldReason with the field name as %1 and the reason as %2. Focus still moves to the offending field, and accept still returns without closing the dialogue. The host default stays untouched: when publishing is disabled and the host is empty, the host becomes "localhost" before any check, so a disabled, blank setup is never refused for its host.

There are edge cases to watch. The Character reason fills %1 from refusal.character. The host checker has a final fallback that reports Character without naming one, and what that message looks like with an empty character still needs a look. The order of host checks matters for the reason shown. A URL-looking host is caught before the blank and length checks, so a pasted URL gets the URL reason rather than "too long". For credentials, a password without a user now points at the user field with its own reason, which matches what the old code focused. The header promises the same checks as CheckBrokerConfig, so whether it and the old credentials logic agree on every case, including control characters in a password, still needs checking.

Other pieces must follow. The message ids kPublishFieldReason, kBrokerFieldEmpty through kBrokerFieldNoUser, and kBrokerFieldNoFile need texts in the Russian lexicon and in every language file, so that no reason shows up blank or in the wrong language. The Cancel comment should say that Qt has catalogues for only some languages, while the program's own word for Cancel exists in all of them.

Tests should pin several things. CheckBrokerFields(c).ok() should agree with CheckBrokerConfig(c) == None across a spread of configs, and each problem should map to the expected field. In the dialogue, each kind of bad input should focus the right widget and produce a warning that contains both the field name and the matching reason. The new texts should also pass the existing language checks, with no Cyrillic left in English and no English-only words in Russian.